Three places in the test suite each bring up the download layer by hand: the HTTP download peer test, the download task test and the resume child process. Each one installs the main-thread dispatcher, creates the HTTP manager and curl workshop, and arms the retry and stall timers, then takes all of it down again in the same order at the end. The copies already differ slightly, for example in their timer ids, and a fix to one can easily miss the others. The wanted outcome is one shared way to start and stop this layer, so all three stay in step.

Right now `HttpDownloadPeerTest::SetUp` does the whole bring-up itself. It calls `InitMainThreadDispatcher(&loop_)`, builds `mgr_` and `workshop_`, and asserts on `Init` and `Start`. It then sets two timers that call `mgr_->CheckRetries` every 500 ms and `mgr_->CheckStalls` every 1000 ms. `TearDown` reverses this: it kills both timers, stops and uninits the workshop, calls `DetachAll` on the manager and shuts down the dispatcher. `DownloadTaskTest` and `ResumeChild` carry the same sequence almost line for line, with their own timer id constants. The only real differences are those ids, the class each timer callback casts `self` to, and how a failed `Init` or `Start` is handled.

I'll move this into one support header with `StartDownloadLayer(loop_, mgr_, workshop_)` and `StopDownloadLayer(loop_, mgr_, workshop_)`. Start returns a bool. The gtest fixtures can wrap it in `ASSERT_TRUE`, and `ResumeChild` can check it with a plain `if`. I'm not using a shared base fixture, because `ResumeChild` is not a gtest fixture and has to call the same code. Once the helpers own the retry and stall timers, the per-file `kRetryTimerId` and `kStallTimerId` constants can go. The timer callbacks can no longer cast `self` to the test class, so the helper probably registers them against the manager it owns.

Several edge cases matter. The clock setup stays in the test itself: `SetHttpTickClock` and `g_clockOffset` are specific to this file. `peers_` and `taskPeers_` must still be cleared before the layer is stopped. Stop has to tolerate a partial start, because `ResumeChild` calls Stop after Start fails. A failed `ASSERT_TRUE` in SetUp still runs TearDown, so that path needs the same care. The existing peer tests are the check here. They should pass unchanged, including the stall tests that depend on the periodic `CheckStalls` timer.